The codebase still carries Delphi/VCL-era naming: headers with a "u" prefix such as uPersistencia.h, uTerreno.h and uRotinasComuns.h, the old UnBD database header, window classes named TF-something, and handlers named GerenteSys1…. These names say nothing about what the code does, and they mix two conventions in what is now a Qt/C++ project. The wanted outcome is descriptive Portuguese names for headers, classes and handlers. The progress/monitoring dialog class should be named as a window for following progress, not TFAcompanhamento. Behaviour must stay exactly as it is.

The progress dialog in this file is a QDialog called TFAcompanhamento. The "TF" prefix is a form-naming habit carried over, and it does not fit the rest of the project, where dialogs have names like TDialogoConsulta and TDialogoAjusteIdf. The file also includes "engine/uPersistencia.h", and that "u" prefix is leftover unit naming too. The main window is being renamed from TFPrincipal to TJanelaPrincipal in the same effort. So I am renaming this class to TJanelaAcompanhamento to match, and moving the include to "engine/Persistencia.h".

This is a pure rename. None of the function bodies change. The constructor still takes the message callback and stores it in FMensagem. The destructor still calls Ocupado(false) in a loop until FOcupado drops to zero, so the wait cursor never stays stuck. reject() and closeEvent still turn Esc and the close button into Button1Click, and that becomes Cancelar. MostrarProgresso still switches an indeterminate bar back to the 0–100 range. BarraOcupada still sets the range to (0, 0). Estilo still ignores stages outside 1 to 3.

One detail I am keeping on purpose: setObjectName still uses "FAcompanhamento". Tests or style lookups may find the dialog by that object name, and changing it would change behaviour, which is outside a naming cleanup. The same goes for the slot name Button1Click and the widget member names (Label1, etCanal, ProgressBar1). I am leaving them alone for now. Renaming them would grow the change without adding much, and it can be a later step.

I considered adding a typedef or using-alias that keeps TFAcompanhamento as a second name during the move. I am choosing a straight rename instead. The project compiles as one unit with the others being edited, so an alias would only keep the old naming alive and make the next search ambiguous. Every header, source and test that includes uPersistencia.h, UnBD.h, uTerreno.h, uRotinasComuns.h, uRelatorioEstrada.h or FConfUnidades.h has to switch to Persistencia.h, BancoEstacoes.h, Terreno.h, RotinasComuns.h, RelatorioEstrada.h and DialogoUnidades.h. The old-named headers should not remain anywhere. The main window's GerenteSys1… handlers become Quando… names, and "Abilitar" becomes the correctly spelled "Habilitar" in the handler name. The FGerente.OnAbilitarCampos field keeps its spelling for now. The TBDPrecipitacao type becomes TBancoEstacoes.

Things still to do: update the matching header for this class so the declarations agree, and check every place that constructs the dialog or holds a pointer to it, probably the main window and the calculation code. The build files that list source and header names also need a look so the renamed files are picked up. Include guards inside the renamed headers are worth a grep too, although a stale guard name would not break anything.

For tests, compiling is the main check. Beyond that, a test should show that the dialog still cancels when Esc is pressed or the window is closed and does not close itself. It should show that the override cursor is popped when the dialog is destroyed while busy. It should also confirm the object name is still "FAcompanhamento". The existing IDF and consultation tests, now using TBancoEstacoes and the new include paths, should pass unchanged.